The test suite checks the same close behaviour in several places: the order of close's log lines, and the fact that a second close writes nothing. Each such fact should be pinned down by a single test. That keeps the suite shorter and means one change to close's logging needs one test updated, not several.

Today LinkApi.CloseLogsItsLinesInOrder opens a real TCP link to the simulator and starts a debug log. It closes the link twice and expects exactly four lines: the entry line with the linkId, the two link-list-mutex lines, and the "status is always VI_SUCCESS" return line. Nothing comes from the second close. Elsewhere a test is taking over this job. It runs on a fake link, with and without a lock, and its unlocked case expects those same four lines. It also checks that the second close returns VI_ERROR_CONN_LOST and that the fake's close runs only once. The test here would then only repeat that check, over a slower simulator connection.

So I am deleting this test and not adapting it. The one thing it alone exercises is a close over a real simulated socket. Other tests in this file still close such links, so that path probably keeps its coverage. Only the log-line check moves. The ConcurrentOpensAndClosesNeverShareASlot test and the rest of the file stay as they are.